Opening a very long local directory takes too long to show its first look, the names-only preview drawn before any file is examined. After the directory is read, the labels made for its files are copied once more into sorted order. Only then is room made for the preview's entries, on a thread that had been idle while the last names were still being made. The first look should appear sooner, without using extra memory for those labels. It must still hold exactly one entry per shown file, in the listing's order, whatever folders or pattern the directory has.

Today `readLabelledNames` makes each kept file's label while the directory is read, in disk order, into a local `found` vector. It then sorts case-insensitively and builds two sorted arrays: the names, moved into a `QStringList`, and the labels, moved into `labels`. For a long directory that second label array costs a full allocation and a pass of moves. Then `previewOf` resizes `preview->batch` to the count, another large allocation done only after everything else. Meanwhile, inside `Directory::scan`, the calling thread finishes the `getdents64` loop and simply waits in `names.join()` while the second thread turns the last bytes into names.

I'll stop moving the labels. Instead I'll keep them in the order they were made and look them up through the sort order. A small `Labels` holder keeps `made` plus an optional `order`. Its `operator[]` indexes through `order` when it is non-empty, so `labelsOf` (the path where names are handed in already sorted) leaves `order` empty and behaves as before. `examineRange` and `previewOf` take `Labels` and keep indexing by listing position. The name permutation stays, since names really must be in sorted order in the `QStringList`. Keeping `order` costs one int per file instead of a second set of labels.

For the batch, `scan` can tell the caller how many entries the directory holds once the blocks are all read. I'll have it count records per block and add an optional `ReadSink` after `queue.close()`, running on the calling thread while names are still being made. `matchingNames` passes it through. `makeLocalListing` then resizes an `ahead` batch to that count, and calls `preferLargePagesFor` first. It does this only when a preview is wanted and the count is at least `kRoomAheadFrom` (4096), so short directories pay nothing. I chose this over just reserving in `previewOf` because the point is to use the idle thread, not to move the same work around.

The edge cases come from the count being entries, not shown files. Directories, links and "." are included, and a pattern may drop most files. So `roomFor` keeps the early batch only if its size is at least the shown count and no more than the count plus an eighth. Otherwise it starts from an empty batch. Either way it resizes to exactly the count. A batch that was never made ahead has size zero and falls into the fresh case when there are files to show. A folder-heavy or narrow-pattern directory thus never carries a greatly oversized buffer into the preview. Shrinking within the eighth leaves only default entries, which `previewOf` overwrites one by one anyway.

I also need to check that `labels.order` from `caseInsensitiveOrder` indexes `made` one-to-one. `label` pushes exactly once per name that `matchingNames` keeps, so `made` and `names` line up. The parallel `inParts` loop now only moves names. Probably `CVantelCtrl::Batch::resize` behaves like a vector's resize, but that is worth confirming.

A test should call `makeLocalListing` with a preview on a directory of more than 4096 files. It should check that the preview's names equal the final listing's, and that a control given the preview batch has exactly one entry per shown file, each showing the name at that position. It should cover files alone, many folders beside them, a pattern keeping a few, and a pattern keeping nearly all. Those last cases exercise both the kept and the discarded early batch.